Several model tests check that a reload or sort change during the first load ends up showing only the newer answer, whichever device answer comes first. Each of them has its own copy of the same data rows, the same delay-and-queue setup for the two orders, and the same hard-coded 1800 ms wait. If the timing or ordering scheme changes, every copy has to be edited by hand and kept in sync, and they can easily drift apart. The scheme should be defined in one place and shared by all of these tests.

Today the pub group model test's sortChangeDuringTheFirstLoad_data adds a bool column, oldAnswerFirst, with two rows, "old answer first" and "new answer first". The test body then branches on it. When the old answer goes first, it delays the first answer by 300 and the second by 1500, then queues the old page and then the new page. Otherwise it delays one answer by 1500 and queues the new page before the old one. Afterwards it sleeps 1800 ms so that the held-back answer has surely arrived. The external link, group list, share file and compose list tests repeat this almost word for word; only the server handle, the command name and the pages differ.

I plan to pull this into a small shared test header with three pieces. answerOrderRows() declares the column and the two rows. orderAnswers(server, cmd, oldAnswerFirst, oldPage, newPage) sets up the delays and the queue order. kHeldAnswerMs replaces the bare 1800 and ties the wait to the 1500 delay it outlasts. I prefer free functions to a rig method because the tests use different fixtures: some hold m_rig->server and some m_server. The one thing they share is the server type, so the helper takes that by reference. The column must still be named oldAnswerFirst so each test's QFETCH keeps working. The row names and the queuing order should stay as they are, so every test keeps exactly the same behaviour.

All five tests need the new include and the call sites swapped over. The assertions stay as they are: in the sort tests the second request carries isSort true, the loaded count settles at 3, and after the wait only the new entries remain. No new test is needed. Both data rows of each test should pass exactly as before.